LuaTable::read runs whatever the stream holds, including a precompiled Lua chunk, which the interpreter loads without checking that its code is sound. Save files come from outside, so read should refuse such a chunk before anything runs, leave the table as it was, and still read text.

Today read hands the stream straight to m_state->compile with its available() size and toString() name. Like lua_load, it decides between text and binary by the first byte, so a string.dump result, which starts with "\033Lua", is loaded as a binary chunk. I could change compile itself to take only text. But other callers may rely on it, and the interpreter's load call probably has no mode argument. I'd rather keep the check inside read.

My plan is to wrap the stream in a FilterInputStream subclass. On the first read it looks at the first byte the underlying read returns. If that byte is LUA_SIGNATURE[0], it throws a LuaException worded like compile's errors: "Error while compiling Lua: {0}: a precompiled chunk is not read". It uses bytesRead() == 0 to spot that first call and skips the check when nothing was read. I still need to confirm two things: that compile lets an exception thrown from inside its reader come out cleanly, and that the filter's toString() gives the inner stream's name. The header comment should document the new error. The test should dump a function, check the exact message, check that a field set beforehand is unchanged, and check that plain text still loads.